Several test sources have lines longer than the project's formatting column limit, and others break operators or constructor initializers in a style the formatter would not produce. This makes the code harder to read and makes an automated format check, or a reformat on save, noisy. I want the tests reformatted to the project's style with no change in behaviour.

In this shared-data test file, two lines run past the column limit. One is the `writeIni` call that builds the INI text with the `[DATABASE]` and `[firma]` sections. The other is the `EXPECT_EQ` on the captured stderr for the "sistema está sendo atualizado" message. The fix is to break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter lays out wrapped arguments. I keep every string literal intact, because splitting the expected stderr text could introduce a subtle mismatch and would make it harder to grep for.

The same pass also touches other test files. It moves `+` to line ends in concatenations, joins a short constructor initializer onto one line, and expands a one-line `received()` body. Where a literal itself is too long, the formatter splits it into adjacent literals. Those still concatenate to the same bytes, so nothing needs new tests. The existing tests should pass unchanged, and that is the check that this is purely cosmetic.